Reading a model file whole costs more than its length. The bytes pass through a fixed-size chunk buffer, then get copied into a growing string, and that string is what the held image keeps. A large model should cost about its own length in memory and copying, and the image should hold those bytes directly.

Today `ImageBytes` keeps a `std::string`, and `read_file` fills that string by reading into a stack chunk and appending. So every byte is copied once more than it needs to be, and the string's growth can reallocate on top of that. The platform layer gets a byte array that the read fills in place. It is sized to the known length, or grown by doubling when the length is unknown. `read_file` hands that type back, and `ImageBytes` should hold it as-is. Moving it into the image avoids converting it back into a string. Because it becomes a by-value member, the definition of `FileBytes` must be complete here, and this header has to include the platform file-system header.

`get()` must switch from `&bytes_[0]` to `data()`. One case needs care: a string always gave a non-null pointer, even when empty. The new array is probably non-null after any successful read, because `make_room` allocates at least one byte, so an empty file should still yield a held, non-null image. Whoever builds an `ImageBytes`, probably `read_mdl_file`, must now move in the new type rather than a string.

Tests should pin down three things: a large file comes back byte-identical, an empty file gives a held image, and the limit and `EFBIG` behaviour is unchanged.